The tool's test fixture builds its own scratch directory by hand. Before each test it removes and recreates a per-test, per-process folder under the test temp directory, and it deletes that folder afterwards. Other test suites probably need the same isolated-directory behaviour. That logic should live in one reusable place so that every suite gets identical naming and cleanup, and so the tool tests stop carrying their own copy.

Today ToolTest derives from ::testing::Test. Its SetUp registers GDAL and then builds dir_ from testing::TempDir(), the current test's name and getpid(). The pid is there so that two checkouts testing on one machine do not empty each other's directory. SetUp then runs remove_all and create_directories on it, TearDown runs remove_all, and Path(name) joins a name onto dir_. The helpers Run and the sorted file-listing helper rely on Path and the directory. None of this is specific to the tool, so I'll move it into a shared base, mosaro_test::ScratchDirectoryTest, in ScratchDirectory.h. That base should keep the per-test, per-pid naming, the wipe before use, the removal on teardown and a Path accessor.

ToolTest then only overrides SetUp to call GDALAllRegister and chain to ScratchDirectoryTest::SetUp. It drops its own TearDown, Path and dir_ and inherits them. The base must expose Path and the directory as protected so the remaining helpers still compile. It should keep the "tool-" style prefix or some unique prefix, and I should check whether any helper here names dir_ directly. The existing tool tests, still writing stdout.txt through Path, cover the behaviour. A small test of the base itself could confirm the directory exists during a test and is removed afterwards.